Hit testing on a points series checks every visible point one by one. On a series with a very large number of points, a single click or hover has to scan the whole visible range. When the points are stored ordered by one axis, the hit test should only look at the points that sit near the click along that axis, so that it stays fast on big data sets.

Right now CChartPointsSerie::hit_test takes the visible index range from visible_index_range. It loops from first to last, converts each shown point to screen pixels and accepts the first one within 5 pixels of the click on both axes. That is linear in the number of visible points even though, on an ordered store, only a narrow slice of keys can match. The base class is getting narrow_by_key_pixels, which clips [first, last] to the points whose key lies between two pixels when the store is ordered by that axis. Otherwise it leaves the range alone. I'll use that here instead of writing my own binary search. The other series' hit tests are moving to the same helper.

The key axis is horizontal unless the store's order is kOrderByVertical. I take the click coordinate along that axis and pass the range plus or minus the tolerance, with no widening, since a point only hits when it is within the tolerance along the key as well. I'm pulling the 5 into a named constant so the narrowing and the final check cannot drift apart. If the helper reports an empty range, I return false early; *index is already kNoPoint.

A test should check three things. On an ordered series, a click near a point deep in a long series still finds the right index. A click just past the tolerance misses. An unordered store behaves exactly as before.